The tracer and the gauss beam each carry their own full copy of the same streak-shot code: reading the shared parameters and building the material and quad, launching, the per-frame update, flying, fading, cloning and spawning the hit effect. The two copies differ only in a few details, so a fix to one is easily missed in the other. I want the common behaviour to live in one place, with each shot keeping only what is really its own. Nothing a player sees should change: same tails, ranges, damage, impulses and hit effects.

Today CPTrasser::Init reads the player/enemy flag, speed, damage, half width, texture, effect, layer and hit effect from parameters 1 to 8. It also reads impulse and range from 9 and 10, and a negative range falls back to kDefaultRange. Then it fetches the material from CPMaterialManager, creates m_streak and sets the quad as the mesh drawable before calling CPShot::Init. CPGauss::Init does the same first eight reads and the same material work. Update is line-for-line alike in both, and Launch and Fly differ only in the details below. Update returns false when there is no CPLevel and fades the streak in kFading. Fly steps by g_frameDelta * m_speed, asks CPShotHit::Cross, and on a miss advances and rebuilds the streak, then starts fading once the head passes the range. Clone copies the same handful of fields and re-adopts the streak.

The real differences are small. The tracer starts its streak with a negative tail of kPlayerTail or kEnemyTail times the half width, while the gauss starts at zero. The tracer uses its configurable m_range, while the gauss uses kRange and, on running out of range, spawns its hit effect facing straight up. On a hit, the tracer pushes the target by kImpulseScale * m_impulse, begins fading, damages the target and spawns the effect along the face normal. The gauss instead advances the head kPastHit beyond the hit and keeps flying, one hit per frame.

I'm going to move the shared work into a CPStreakShot base. It reads the shared parameters and builds the streak in Init, and it owns Launch, Update and Fly. Each shot then supplies only hooks: GetLaunchTail for the start offset, OnHit for what happens on contact, plus helpers CopyStreakTo for Clone and SpawnHitEffect for the effect at m_startPosition. I could instead keep the two classes and pull out free helper functions, but the state machine and Fly loop are the duplicated part. Hooks on a base class remove that duplication outright, where helpers would still leave two loops to keep in step. The tracer then only reads impulse and range before delegating to CPStreakShot::Init. Its includes for the material manager, the global timer and the weapons system go away, and CPShotParams stays for parameters 9 and 10.

The details I have to keep exact are these. GetLaunchTail must return the same negative offset the tracer passed to Start, and the gauss must still start at zero. The launch value must still override m_damage only when it is not negative. The null-level early return of false must survive in the base Update. The gauss's upward hit effect at the end of its range is not something the tracer does, so the base needs a way for the gauss to keep it, probably an overridable out-of-range hook. I still need to look at how range is held in the base so the gauss keeps kRange and the tracer its own value.

Cloning needs care. The old tracer Clone copied m_range explicitly, and now only m_impulse is copied by hand. So CopyStreakTo has to carry speed, damage, hit effect, the player flag and the range, and re-adopt the streak with the same half width. Otherwise clones would fall back to defaults. The headers for both classes change with their new base and overrides.

Tests should pin down a few things. A cloned tracer keeps its impulse, range and half width. A negative range parameter still becomes kDefaultRange. A player tracer and an enemy tracer start with the right tails. A tracer hit pushes, damages once, fades and spawns its effect along the face normal. A gauss passes through several targets one per frame, and it still spawns its effect facing up when it runs out of range.